Writing a parameter set to a controller always sends every row the password level allows. Each row costs the EEPROM write pause, even when only one or two values really differ from what the controller holds. Nothing records afterwards what a write changed. I want two narrower writes: one that sends only the rows ticked in a comparison, and one that reads the controller first and sends only what differs. Every write that means to send something should leave a service-logbook entry. The entry names the controller and lists each parameter with its old value, its new value, and whether it was sent, verified or failed.

Today `Write` calls `PrepareWrite`, then `WriteParameterSet`, and if that returns 0 with `Verify` on, it sleeps a second and reads the dump back in a fresh session. `WriteParameterSet` gets the type through `QueryType` and then opens its own session with `OpenSession`. It reads the software version and enters command mode at once. After that it walks every metadata row, skipping only what the password level, the version gates or the other pressure unit rule out, and each sent row pays the `eepromWriteDelay` pause. Nothing lets a caller narrow the set of rows, and the transfer keeps only `m_sent`, the address/value pairs used by verification. That is too thin to say, per field, what happened.

For the ticked write, an optional set of field names is enough. The sending loop skips any row outside it, without a pause. There is one trap: the TKX `OffsetSolUp` row sets `offsetFactor`, which the psi row converts with. So when that row is skipped, its factor still has to be taken. Before values come from the comparison the caller already showed, passed in as a map by field.

The changed-only write has to read the controller itself. Doing that in a separate session would cost the one-second gaps between sessions, which likely outweigh the few rows that differ. So in this mode I open one session and ask it for the type directly. I read the version and the full dump, and only then enter command mode. A dump that fails or comes back incomplete is reported with the count of entries received and ends the write. A `TableError` while collecting our own values ends it with a warning. `TSetCompare::AgainstDump` yields the differing fields, which become the row filter, and their controller values fill `Before`. The comparison's identity fills `SerialNumber` and `SoftwareVersion`. If nothing differs, I close the session and report `Saved` without sending anything. `Write` must then skip the read-back, since `m_sent` is empty and there is nothing to verify.

For the logbook I keep a `TWrittenParameter` list. It is built before the first row is sent, so that a write cut short by Stop or a broken link still names the rows it never sent. That pre-pass has to repeat the sending loop's exclusions exactly: the password level, the version gate with the TKX `StartDelay` exception from 2074, the other-unit offset row, and the field filter. Otherwise the log would promise rows that were never going to go out. Each entry moves from NotSent to Sent when its address goes out. In `VerifyWritten` a sent entry becomes Verified or Failed. Verification also takes the identity from its own session, so the plain and ticked writes get a serial number too.

`LogWrite` writes nothing when the list is empty. Its action text tells apart a changed-only write, a ticked write, a full write and `ChangeValveType`, which now logs as well. The list and the comparison are cleared at the start of every write and exposed read-only. The view still needs a compare button and a dialog that returns the ticked fields.

Tests should pin down that a ticked write of FastUp and SlowUp sends exactly those two E: commands with the right scaled values. They should check that the recorded Before, After and Verified outcomes are right, that the written count is 2, and that exactly two write pauses occur. For changed-only, the test should show a single session, commands only for the differing addresses, and the dump read before the command-mode "t".